The rule for when an audio encoder needs frames of exactly its frame size is written out twice: once where the sound graph's sink is set up, and once in the audio encoding code. Each copy sits in its own anonymous namespace. The two must never drift apart, so they should share one definition.

In the sound graph file, FixedFrameSize lives in an anonymous namespace. It is true when the encoder's frame_size is greater than 1 and the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and Build uses it to decide whether to call av_buffersink_set_frame_size. The encoder side has its own identical copy. It uses that copy to spot a short graph frame that needs padding, and to skip draining sample-based encoders in DrainAudioEncoder. If someone edits only one copy, the sink would cut frames one way while the encoder judged them another way. The result would be wrong padding or a missed drain.

I am moving the function out of the anonymous namespace and giving it a clearer name, EncoderTakesFixedFrames. I am declaring it in the sound graph header next to TSoundSync, because the graph owns the frame cutting and the encoder code already includes that header. The encoder file drops its copy and uses the shared one at both call sites. Behaviour should not change. A test should check that an encoder with frame_size 1, or with the variable-frame-size capability, gets no fixed sink size and is not drained.